Looking up the operation for a given HTTP method on a path item is written out twice, once in the example extraction code and once in the operation details builder. Each copy maps every method to its accessor by hand. The lookup should live in one shared place so the two cannot drift apart when methods or accessors change.

Right now the example extractor has a file-local helper, operationOf, and the operation details builder has an identical one, operationFor. Both switch over HTTPMethod, call the matching accessor on PathItemAdapter (get, post, put, patch, delete_, head, options, trace), and return nullptr after the switch. ExampleExtractor::mediaType and OperationDetailsBuilder::build each use their own copy. The duplication exists because PathItemAdapter only has per-method accessors and allOperations, and no lookup by method.

I'll put a non-virtual operation(HTTPMethod) member on PathItemAdapter. It keeps the same switch and still returns null when the key is absent. I'll delete both local helpers and have both callers use item->operation(...). A member fits better than a shared free function because it sits next to the accessors it dispatches to. A test should check that each of the eight methods returns the same pointer as its accessor, and that null comes back for missing methods, in both 3.0 and 3.1 adapters.